Formatting a float as shortest text is slower than it should be for values whose shortest decimal significand ends in several zeros, such as round numbers like 1e9 or 3000. After the shortest digits are found, trailing zeros are stripped one at a time, and then the digit count is worked out with many separate comparisons. This sits on a hot path for float serialization, so its cost should be small and not depend much on the input. The output text must stay exactly the same for every float value.

In format_f32, once f32_decimal returns the shortest significand and exponent, a while loop divides the significand by 10 and bumps the exponent for every trailing zero. The loop ends on a data-dependent condition. With inputs that mix round and non-round values, that branch is hard to predict, and each extra zero costs a division. After that, the digit count n comes from summing eight comparisons against 10 up to 100000000. The count is correct, but it is a long chain of work just to find a length.

The significand has at most ten digits, so it has at most nine trailing zeros. A fixed sequence of tests for divisibility by 10^8, 10^4, 10^2 and 10^1, dividing and adding 8, 4, 2 and 1 to the exponent, strips every possible count. Any count from 0 to 9 is a sum of a subset of those steps, and applying them from largest to smallest is exact. For example, 1000000000 takes the 10^8 step down to 10 and then the 10^1 step down to 1. This gives four predictable branches instead of an open-ended loop. I keep d const and work on local copies f and exponent, so the final call to write_f32_notation uses exponent rather than d.exponent. This relies on the significand being nonzero here. The old loop would never have ended on zero either, so zero is probably handled earlier, but that is worth a quick check.

For the digit count, I multiply std::bit_width(f) by 1233 and shift right by 12. This approximates multiplying by log10(2), giving an estimate that is either the digit count or one less. A single comparison against a small table of powers of ten fixes it. With f at most nine digits, the bit width is at most 30, so the estimate is at most 9, and the table needs entries up to 10^9. When f is 1, the estimate is 0, and the comparison against 1 gives n = 1. The zero-padded pair writing after that stays as it is.

Tests should compare the output with the current behaviour, or with std::to_chars shortest output, at the edges. That means floats whose significands carry 0 through 9 trailing zeros. It also means significands right at digit-count boundaries such as 9, 10, 99999999 and 100000000. An exhaustive sweep over all finite float bit patterns would settle it completely and is affordable.